Reading a patient row into a patient record is written out here as a long run of small per-field helpers, each looking its column up by name and formatting dates with the general date formatter. Other places, such as the search window and long patient lists, need to read patient rows the same way. For them, per-row cost matters, and any difference in how text, numbers, Nulls and dates come out shows up as a bug. I want one shared way to turn a patient row into a record. It should take every stored value, treat Nulls the same way everywhere, and be cheap enough to run once per row over a long list.

Today readPatient opens the Patients row for one ptid and fills a clsPatient through three local helpers, text, number and date. Each helper goes through rs.Fields()[field] on every call, so each of the nineteen values is a fresh name lookup. Each date goes through QDateTime::toString, with kDateFormat for the birth date and "M/d/yyyy" for the call date. That is fine for one record. It is a poor fit for code that reads many rows, and because the helpers are file-local, any other reader of patient rows has to copy the mapping and can drift from it.

I'll move the mapping into a reader built once from a Fields collection and called once per row, so the column resolution can be done up front and reused while the recordset moves. readPatient then becomes construct-and-Read. The dates get a dedicated fixed-width writer, JetDate::ToUsText. It writes MM/dd/yyyy digit by digit for valid dates with years from 0 to 9999. Invalid dates and years outside that range fall back to the general formatter, so an invalid date still yields an empty string. I'm not just keeping the helpers and sharing them, because they tie each value to a per-call name lookup, and that is the cost I want gone.

Removing the date helper affects recentLevels, which used it for LabDate with "MM/dd/yy". That call gets written inline with the same pattern, so its output does not change. Other places that build patients from rows, such as the search code, probably should use the shared reader next. That still needs a look. The column named "mi" here and "MI" in the benchmark field list suggest the lookup is case-insensitive, but I should confirm that once the names are resolved ahead of time.

Tests should pin down ToUsText padding: single-digit month and day, two-digit values, a year below 1000 padded to four digits, and an invalid date giving an empty string. A scratch-database test should insert one full row and one nearly empty row, then read both through the same reader object after MoveNext. The full row should have every text, both dates, the numbers and an embedded apostrophe. The bare row should show that Nulls come back as empty text, 0, and 01/01/1900 for a missing birth date.